The answer keys are painted by the Fusion style, so what the user sees is not the colour the key group sets. Fusion adds a gradient and a focus frame on top of the resting and focused colours. A pressed key barely differs from an unpressed one. A disabled key does not clearly look unusable. Nothing checks that the caption stays readable. I want each key painted as one flat colour: exactly the resting or focused colour, including colours a group sets for itself. A pressed key should be visibly darker, a disabled key washed out towards grey, and the caption legible in every state.

Today the key group colours its keys by setting the palette's Button role. The only test of this, coloriDelFuoco, reads that role back and compares it with red and blue. That proves the palette is right, not what ends up on screen. Fusion turns the Button colour into a vertical gradient and draws a focus frame inside the border. So the pixels of a key at rest are neither the intended (255,224,192) nor any other single colour, and the focused (255,192,128) is blurred in the same way. The palette test passes while the user sees something else.

The cause is the style, not the group. I plan a proxy style over Fusion that paints marked keys flat, and I will install it application-wide. A style sheet is the other route the code suggests, but it would probably fight the palette the group already sets, including the colours passed to ImpostaColori. Keeping the palette as the single source and changing only how it is drawn leaves the group's logic alone. The drill screenshot tool should use the same style so its pictures match the program. The application's own startup probably needs the same setStyle call, which still needs a look.

The test has to look at pixels. In initTestCase I install the style. In a new data-driven test, coloriDipinti, I give the keys a real size (200×80), a bold 18-point caption and a wide window, then grab the second key. I sample eight points and require all of them to be the same colour: upper and lower halves on both sides of the caption, where a gradient would show, and points just inside each edge, where a focus frame would show. Focus goes to the outside widget first, so "at rest" really means unfocused.

The rows cover the six states. At rest and focused, the flat colour must equal the group's colours exactly. With ImpostaColori given (255,160,160) and (200,230,255), the unfocused key must show (200,230,255). Pressed, with or without focus, I can't fix an exact shade without overfitting the style. So I require every channel to be no higher than the unpressed colour, and a WCAG contrast ratio of at least 1.2 against it, so "darker" is visible and not a rounding step. For a disabled key I require that its HSV saturation, doubled, is still no more than the resting colour's saturation: clearly greyer, yet without pinning the mix.

For the caption I don't locate the text. Instead I scan every pixel for the highest contrast against the key's colour and require at least 4.5, the usual threshold for readable text. This works whatever font is actually available and however the text is antialiased. I write the contrast helper again inside the test rather than reusing the style's own, so the check does not share a bug with the code it checks.

Edge cases: the sample points sit 12 pixels in from the sides and 3 or 4 from the edges. They must stay clear of a thin border yet catch a frame, which a flat painter has to respect. The caption must not reach the quarter-height points at this size. The disabled rule has to hold for the group's default colours, not only the ones used here.